The "hex:" byte-list syntax (for example "01,02,ff") can only be parsed and written inside whole .reg file parsing and formatting. Other code, such as tools or tests that take a value's bytes as text, needs the same syntax on its own. It should accept exactly what .reg files accept and write exactly what they write, so the two never drift apart.

The parser's ParseBytes handles the byte list inline. It trims the text, checks for a trailing backslash, and reads two hex digits per byte with commas between. It fails with messages such as "expected ',' between bytes", and it pulls the next line whenever a continuation is present. AppendData writes the bytes with its own snprintf loop. I want a pair of public functions in the header: one parses a complete list into a vector, the other formats a span back into text. To give the parser one grammar, I am making ParseBytes first join the continued lines, each piece cut at its trailing backslash, and then hand the joined string to the shared parser. AppendData then simply calls the formatter.

Edge cases to settle. Empty or all-whitespace text gives zero bytes. Spaces around commas are allowed. A trailing comma is rejected. A single digit is rejected. The output vector is cleared first, so a failed parse leaves it partly filled. A list ending in a comma just before a backslash continuation now joins with the next line. The distinct error messages collapse into a single "expected hex bytes like 01,02,ff". Tests should check round-trips for empty, 00/ff and mixed-case input, check the rejections above, and check that continued lists in .reg files still read the same bytes.